When an element default setting holds a number too large for single precision, such as a temperature of "1e39", it gets stored as an infinite value and the run carries on. It should stop with the usual "6 Overflow" error, the same way other bad settings stop it.

Right now Number parses the settings text with ParseNumber. It throws kTypeMismatch when parsing fails and otherwise narrows the double straight to float. A value past the float range quietly becomes infinity, and that infinity is written into the model as a temperature. The file already defines kOverflow as error 6, so the fix is to throw it when the magnitude exceeds std::numeric_limits<float>::max().

I'll write the comparison as a negated "less than or equal" on fabs, so a NaN coming out of ParseNumber also counts as overflow rather than slipping through. I need to include limits for this. Values that are tiny but nonzero just underflow toward zero, which is acceptable. The test should set Text2 to "1e39" on a marked element. It should then check that exactly one prompt appears, that it contains "6 Overflow", and that the element's temperature stays untouched.